The bench programs (drop_pause, listing_pause, icons_load) each repeat the same block that builds a real Varnel window over a temp directory. That block fills in AppPaths, creates QtPlatform and FrmVarnel, attaches, calls Form_Load, and detaches at the end. The copies can drift apart. The benches should share one setup so that each one only says what it measures.

Today each bench builds its own AppPaths. It sets programDir to the temp path and puts Varnel.INI and Varnel.lock beside it. It then constructs QtPlatform and FrmVarnel, attaches the form's Events and tree, bails out if Form_Load fails, and must remember to call platform.detach() before returning. icons_load goes further: it passes a separate settings path through showOnce and bestOfFive, even though that path is always the INI in the same directory.

I'll pull this into a RealWindow helper constructed from a directory. It exposes frm, platform and a loaded flag. A static pathsIn(directory) gives benches like icons_load the settings path they need to write before showing. The destructor probably takes over detach, so every early return gets it for free. I need to check that platform is declared before frm, because members are destroyed in reverse order. drop_pause then only binds frm and checks loaded. The other benches drop their own copies of the same code. The benches' printed numbers should stay the same afterwards.